The `crv` entry point always works out its install locations from the directory of the running executable. That makes it hard to drive from tests or from a host program that lives elsewhere. I want a way to call `crv_main` with an explicit base directory, so that locations are computed from that directory. The existing behaviour should stay the default, and errors should be reported the same way.

Right now the stream-only `crv_main` calls `compute_locations(running_program_dir(), process_env)` inside a try block. On failure it writes "crv: error: " plus the message to `err` and returns `STATUS_FAILURE`. The base directory is therefore fixed to wherever the binary sits. A caller that wants another root, such as a test harness running from a build tree or an embedding program, has to build a whole `Locations` by hand and call the lower-level overload. I'll add an overload that takes a `std::filesystem::path` base directory and does the `compute_locations` step. The existing overload then only resolves `running_program_dir()` and forwards to it. I'm not adding a defaulted parameter, because the old signature has to keep working unchanged.

The "crv: error:" formatting would then appear in three catch blocks, so I'll pull it into a small anonymous-namespace helper that writes the message and returns `STATUS_FAILURE`. The `out.flush()` in the dispatch path stays where it is. A failure inside `running_program_dir()` is now caught in its own try block, separately from `compute_locations`. The new declaration probably has to go in the header too. Tests should check that locations come from the given base directory, and that a bad base directory produces the "crv: error:" message and a failure status.